A data view whose screen supplies its SQL statement only when a show button is pressed has nothing to read before that. Today its row commands (refresh, print, filter, find) still try to work on it and run into a configuration fault. In the reorder-point list, for example, the export dialog opens on an empty grid. Before the statement is given, these commands should quietly do nothing, though the screen's command events must still fire. Separately, a genuinely misconfigured view shows the clerk raw English technical text. It should show a Persian notice and put the technical details only in the program log.

In DataViewEngine, Refresh goes straight to reading rows even when the view has no table, view or SQL statement. It then hits a ConfigurationError, and readRows passes the error's raw message to reportError. loadComboList and rereadCurrentRow do the same, and rereadCurrentRow even uses e.what(). The print, filter, find and close commands in runCommand call their hooks without checking anything. So a screen that sets its SQL only on a show button gets an error box, or an export dialog over an empty grid, just for touching a command first.

I want one question the view can answer: does it have something to read? I'll add hasSource(). It is true when there is a data source, a non-blank sqlSelect, or a non-blank table or view source. If Refresh has no source, it returns true and does nothing, because nothing failed. In runCommand, print, filter and find without a source return after() right away. That way the Command and After events still reach the screen, since a window may run its report on any command of its view, but the hooks are not called. Close keeps its normal path, because closing has nothing to do with rows. I could have stopped the commands earlier, before any events, but the screen relies on those events, so they must still fire.

For a view that really is misconfigured, every ConfigurationError catch should go through one path, reportConfigurationError. It passes the technical text and the view's ID to loggedConfigurationError, probably in the LookupResolver area next to configurationErrorNotice. That path writes a log line and hands the Persian notice to reportError. The guarded() wrapper also needs its own catch for ConfigurationError, placed before the generic std::exception catch, because otherwise what() would reach the box. GuardedApplication should treat a ConfigurationError thrown from a widget slot the same way, and its test checks the exact log line.

There are some edge cases. A statement made only of whitespace counts as no source, which is why each part is trimmed. Once setSQLSelect is called, Refresh must read normally, and print must reach its hook. The reorder-point export test changes as well: before a run it now opens no dialog and shows no box, and the old HTML-export expectations go away.

The test should check several things. With no source, each of refresh, print, filter and find returns true, and the recorded events are Command then After for each command in order. Refresh shows no boxes and leaves zero rows. No hook is called. After setting a statement, refresh reads 5 rows and print is called once. Finally, a view with a bad field such as "Note->Dsc" fails to refresh and shows exactly one box, the Persian notice. It also writes exactly one log line, and that line names both the field and the view's ID.